Restoring factory calibration only rejects a zero or NaN constant. A negative or infinite value, or one so tiny that counts_per_div overflows, still goes through and breaks every reading. Factory restore and start-up should reject exactly the same bad constants.

Right now factory_recovery reads the factory constant and replaces it with 1.0 only when it is zero or NaN. Its comment says start-up repairs it the same way, but that is not true. repair_setup_values also rejects negative and infinite values. Neither path catches a positive, finite constant so small that kCountsPerDivNeutral / (user_gain_adjust * constant) overflows. The same goes for a product that underflows to zero. In each case recompute_scale leaves counts_per_div infinite, zero or with the wrong sign.

I would rather not copy start-up's condition into a second place. Instead I'll put one predicate next to recompute_scale that does the same division, and call it from both paths. It needs user_gain_adjust, because the overflow depends on the product of the two values. At start-up, the gain is repaired before the constant, which is the right order. In factory recovery it is probably already valid, but that needs a check.

Tests should feed a negative, an infinite, a NaN and a subnormal factory constant. Each should end up as 1.0, both in ctx.cal_constant and in the file that gets written. A normal constant should come through unchanged. Start-up should give the same results for the same inputs.